Today nothing ensures that a class or enum registered in the Python bindings has its line in python/initialised.h. A type registered without one silently lacks the caster that refuses objects whose __init__ never ran and that checks how calls take the type. We find out only if the hardening test happens to reach it, or not at all. Every registration should fail to build when its line is missing. So should any registration made in a way that avoids the check. That way the guarantee the header promises holds for every type without anyone having to remember it.

Right now python/cast.h offers record_class for settable records and copied_at_entry for library functions that take such records. Every other class and enum is registered directly with py::class_ or py::enum_. record_class's static_assert only checks settable_record<T>, which can be true only if the type is marked SONTIX_SETTABLE_RECORD. For plain classes there is no check at all. The header's comment says every registered type gets a line, but nothing enforces it. The CheckedEntry caster in initialised.h also skips non-const pointers, so a class changed through non-const member functions would get past the check. I'm tightening that check there too, so that T* is checked the same way T& is.

I'll detect the listing by testing whether py::detail::make_caster<T> derives from InitialisedCaster<T>. That is exactly what a SONTIX_INITIALISED_CLASS or SONTIX_SETTABLE_RECORD line produces. I'll then add two thin wrappers next to record_class. bound_class subclasses py::class_<T, Options...> and inherits its constructors, so holders and bases still work. It asserts listed_class<T>, and it rejects settable records so those keep going through record_class. bound_enum does the same for py::enum_. record_class also gains the listed_class check. A wrapper is better than an assert at each call site because the check then happens at the single point of registration. These asserts are only useful if direct py::class_ and py::enum_ uses elsewhere in python/ get refused. That needs a build-time scan of the sources, which I'll place under cmake as check_registrations.cmake.

Every registration file needs converting, including nested enums such as ReducedGraphConfig::Centrality, which are registered with the record_class as their scope. Each listed type then needs its line in initialised.h, and that line must come before the caster is first used. For tests, a deliberately unlisted type should fail to compile through bound_class. Since the hardening test already exercises every class, it should keep passing unchanged.